The file system interface is moving to one stat call that also reports a file's type, and the old per-kind status calls are going away. The command-line tool's cleanup of temporary files left behind by earlier interrupted runs still uses the old call. It also carries its own copy of how temporary names are made. It has to keep working: it should delete only leftover temporaries older than this run's start and keep any that another running writer still owns.

At present `RemoveStaleTemporaries` gets the pattern from `platform::TemporaryFileTemplate(into)` and splits it into a folder and a name pattern. It treats an entry as a temporary when the name has the pattern's length, starts with the fixed part, and ends in alphanumerics where the `XXXXXX` placeholder is. It then lists the folder, skips folders and links, and deletes matches whose `files.Status` modification time is older than `started_ns`. That depends on `Status` returning nothing for anything that is not a regular file, and `Status` is about to be replaced by `Stat`. So the code breaks anyway. Rather than patch the call, I move the whole match-and-delete logic into the platform layer, next to the code that makes temporary names. The tool then only passes the file system, a folder, the target's bare name and the start time to `platform::RemoveStaleTemporaryFiles`.

I now take the folder from `into` itself, not from the template. That assumes the template always puts temporaries beside the target, which I still need to check. For a bare name the folder becomes "./", not empty, so joined paths stay valid. The new helper has to check the stat type is a file, because `Stat` no longer filters that out. Tests should pin down four things: an old temporary is removed, a fresh one stays, names that merely look similar stay, and a bare target name works.